A backup to a drive that has vanished is always reported with runtime error 76, whatever the cause. That is right when the drive letter's folder is gone. But when a mount point still exists and its volume is missing, Windows would report "disk not ready", error 71. The emulation should give that error for that case, and the test should check each case for its own error.

The data-driven test backupToVanishedDriveIsReported has two rows: a letter whose folder is gone, and a mount point left without its volume. Both rows expect the same prompt, starting with "実行時エラー '76':". That hides a real difference. When the folder for f: is missing, path-not-found (76) is correct. When the folder exists but nothing is mounted on it, the drive is present and its medium is not, which on Windows is disk-not-ready (71). The behaviour side probably tells the two apart by checking whether the folder is really a mounted volume or just the bare directory. The new sameNode helper, which compares device and inode, looks like the tool for that, but the drive-checking code that decides between 76 and 71 still needs a look.

For the test, I add a QString "report" column next to mountPoint and fetch it. The prompt check then uses that column in place of the fixed 76 text. I add a short comment saying why the mount-point row expects 71. The other checks are unchanged for both rows: exactly one box, the program ending, and label12 staying empty. So the only thing the test newly pins down is which error each case produces.